Several GUI test suites that drive the main window on the small demo installation each set up their fixtures by hand. Every one generates the demo into a temporary directory once, copies it into a fresh directory before each test, and fills in an application context that points at that copy. Some suites also carry their own helper that answers the "&Neu..." name prompt to create a database. This copied boilerplate drifts between files and makes new suites harder to write. I want all these suites to share a single fixture setup, and the tests should behave exactly as they do now.

Right now the main-menu assistants test, the admin-tools test and the main-menu commands test all hold a QTemporaryDir for the demo. In initTestCase each one calls demo::GenerateDemoInstallation at kSmall scale with a CSilentProgress and checks `.ok`. In init each one makes a new QTemporaryDir, does a recursive fs::copy of the demo into it, resets SAppContext and sets workingDirectory and installationConfigured. The admin and commands suites also each define their own NewDatabase, and the two versions differ. The admin one installs a WhenModal handler on CDlgInputBox, clears the field, types the name, presses Return, and then searches every QAction for "&Neu...". The commands one goes through its own AnswerName and Action helpers. Because the same setup is copied into each file, the files drift apart.

I'm moving this into shared test helpers, included as DemoDocument.h and MainWindowRun.h. The demo becomes a test::CSmallDemoInstallation member with Generate() and Path(). test::CopyInstallation returns a unique_ptr<QTemporaryDir>, and I take null as the failure signal, which the test checks with QVERIFY. test::ContextFor builds the base context from that directory. Suite-specific settings stay in the suite: the admin suite still sets `tools = true` after the helper runs, and the assistants suite still clears the recent-databases settings file. Both call sites of NewDatabase switch to test::NewDatabase. In the commands suite AnswerName stays, since other tests may still use it.

After this, the includes for DemoGenerator.h and Progress.h, plus any filesystem alias that is no longer used, can go. The assistants file still declares things like DatabaseCount, so its other includes probably stay. I'm adding no new tests. The existing suites are the check, and each should keep passing unchanged, including the five-database limit and the "Zweite" nickname flow.